Redrawing the mind map is slow on big graphs: the whole picture is rasterised by one painter on one thread, so panning, resizing or changing the colour mode stalls while other cores sit idle. The redraw should use more than one core to finish sooner. The result must look the same as now, with no seams, shifts or blur at any device pixel ratio. Drawing to a target that is not an image must keep working as before.

Today the render lambda in `MindMapView::paintCanvas` hands its painter straight to `MindMapCanvas::paint` with the graph, theme, label, size and colour-mode settings, so one thread draws every node, edge and label. `m_base` is built with defaults, and the new comment says the layer is drawn on this thread while the picture spreads its own rows over the pool. If I parallelise inside the picture, the layer itself should draw here, so I construct it as `m_base{false}`. I still need to confirm that the flag means exactly this. When the painter's device is a `QImage`, I split its rows into bands. Each band is a `QImage` that aliases the parent's bits at `top * bytesPerLine`, keeps the parent's stride, format and device pixel ratio, and gets its own painter. That painter is translated by `-top / ratio` in logical units, so a whole-map paint lands on the right rows. If the device is not an image, I fall back to the old single call.

I use only two bands. Every band strokes all edges and places all labels again, so more bands add more work than they save. Clipping each band to its rows in scene space would be smarter, but `MindMapCanvas::paint` has no notion of it. A fresh painter has no render hints, so I set antialiasing and text antialiasing. I should check whether the layer painter carried a transform or other state that the band painters now miss. The concurrent calls read `m_graph`, `theme()` and `m_state` together, so paint has to stay read-only. A test should compare banded output with a single-pass paint, at ratios 1 and 2 and with odd heights, and look closely at the seam row.